The offscreen driver for Dashpost can only press Send Fax once the form is filled in. I want a way to have it quit instead of sending, like a person who changes their mind. That lets us exercise and test the path where the program ends with nothing sent.

Right now the driver fills in recipient and reference from the DASHPOST_DRIVE_* environment variables and prints the field values. Then it checks whether MainSend is disabled. If it is, it reports "nothing to send" to stderr and closes the window. Otherwise it goes on to press Send Fax. There is no route where a filled, sendable form is simply abandoned. I'll add one more environment variable, DASHPOST_DRIVE_EXIT, to fit the existing configuration style. The test only needs to know whether it is set, not its value. When it is set, the driver prints a stdout line saying it closed without sending, flushes, calls w.Close(), and returns before the disabled-button check. Placing it early means exit wins even when sending would be impossible.

The header comment needs a note describing the variable. The comment mentions File > Exit, but the code closes the window with w.Close(). I should check that this matches what the menu item really does. A test should set the variable and then confirm the closing message appears and no fax is produced.